The mesh-loading code names its records as raw `Vertex*`, `Edge*` and `Face*` pointers in every signature, local variable and loop: edge lookup, hub indexing, edge and face creation, prefetching, `buildFace` and the load counters. The same spelling appears throughout the mesh and collapse code. That ties every caller to how records are stored today, and any later change of representation would mean editing all of these places by hand. The loader should refer to records only through the mesh's own handle names, so the storage choice sits in one place. Loading results must stay exactly the same.

Today the loader passes records around as plain pointers. `hubKey` takes two `const Vertex*` and packs their ids. `findEdgeTo` walks `from->edges` or consults `counters.hubEdges` once the degree is above `kHubDegree`. `indexHubEdge` fills that index when a vertex passes the limit. `createEdge` and `buildFace` make new records through `mesh.newEdge` and `mesh.newFace`, and `fetchEdges` prefetches a small vertex's edges. None of this is wrong. The problem is that the pointer type is written out everywhere, and the mesh, the load header and the collapse pass all do the same.

I want one vocabulary for record references: `VertexId`, `EdgeId` and `FaceId` for single records, plus the `Mesh::VertexList`, `EdgeList` and `FaceList` aliases for the lists. Every signature and local in this file switches to those names. The mesh's creation and `add*` functions, `queryNeighbourhood`, `otherEdgeAt`, `faceAcross`, the `LoadCounters::hubEdges` map, the `Corners` struct and the collapse helpers such as `tryCollapse` and `fetchAhead` switch at the same time, so that no caller converts between spellings.

I am deliberately not turning the handles into real indices or a wrapper class in this step. The code around them still uses `->` on handles, tests them against `nullptr`, compares them with `==` (as in `from == to` and the repeated-edge check in `buildFace`), and calls `getId()` inside `hubKey`. For all of that to keep compiling unchanged, the handles probably have to stay pointer-like for now. A full index type would mean rewriting every dereference at once. Renaming first keeps this step mechanical and reviewable, and leaves the representation change for later.

One thing to watch is constness. `findEdgeTo`, `hubKey` and `fetchEdges` took pointers to const, and the handle name carries no const. These functions only read, so dropping const should change no behaviour, but it does remove a compiler guard. I should check that nothing in these read-only paths now writes through a handle by accident. The range-for loops over `v->edges` and `e->faces` must yield something that converts to the handle type. `prefetchRecord` must still accept a handle. The `nullptr` returns in `findEdgeTo` and the ternaries in `buildFace` must still type-check.

Behaviour must stay the same. When a corner is named twice, the last edge of the vertex still wins. Past the hub degree, the lookup still goes through the index, and `indexHubEdge` still seeds the whole list at exactly `kHubDegree + 1` edges. New edges still get consecutive ids from `nextEdge`, and the face's edge list is still PQ, QR, RP. A degenerate face still joins each distinct edge's face list only once. Anything else that spells the old pointer types, such as other loaders, tests or tools, still needs a look so the project builds as a whole.

A test should load a mesh and compare it with a reference: edge and face counts, ids, each face's edge order, and each edge's face list. It should include a vertex above the hub degree, so both the index path and the list scan run. It should also include a degenerate face with a repeated corner, which pins the last-edge-wins rule and the single-insertion rule. Beyond that, the test is mostly that everything compiles cleanly with the new names.